Building the dominance relationship matrix is slow on large pedigrees. For every pair of animals that both have known parents, the kernel does four separate searches in the sparse relationship matrix, one after another. Many of them repeat work, because the same few sires come up again and again within a row. The aim is to make this kernel clearly faster on big, deep pedigrees. The output must stay identical to today's, bit for bit: the same values, column indices, row starts and element count.

Right now, for each animal i with both parents known, cald_kernel walks the candidate animals j. For each j that also has both parents, it calls dominance_relationship, which does four lower_csr_lookup binary searches: a(sire_i, dam_j), a(sire_i, sire_j), a(dam_i, sire_j) and a(dam_i, dam_j). It then returns t*q + r*p. Nonzero results go to d_val and d_col at d_count[0], and the count is bumped through the pointer each time. That pointer increment sits next to the writes into d_val and d_col, so the compiler probably cannot keep the count in a register. Worse, the four searches run one after the other. Within one row, sire_i and dam_i stay fixed, and the x values being looked up are parents of the j animals. Sires especially repeat a lot, so most of these searches answer a question already asked earlier in the same row.

My plan is to remember, per row, the pair a(sire_i, x) and a(dam_i, x) for each parent x seen. Each element then needs two cache probes, one for dam_j and one for sire_j. On a miss, I fetch both values with lower_csr_lookups<2>, so the two searches overlap in memory.

I could use a hash map or a dense array of length n for the cache. Both need allocating and clearing or resetting per row. Instead I'll use a fixed direct-mapped table of 1024 slots on the stack, indexed by x & (size − 1). Each slot is tagged with both the row i and the animal x. A new row then simply fails the tag check, and nothing is ever cleared. The slots start with row −1, which no real i matches. Collisions just overwrite the slot, which costs a lookup but never gives a wrong value. The four-lookup overload of dominance_relationship stays available, and the new scalar overload takes p, q, r and t. It keeps the expression t*q + r*p in the same order, so every value rounds exactly as before.

I'll also keep the element count in a local variable: it sets d_rowstart[i] and indexes d_val and d_col, and gets written back to d_count[0] once at the end. Edge cases to watch: selfing, where sire_j equals dam_j and both probes hit the same slot; reciprocal crosses, which the symmetric lookup handles since it orders the pair itself; rows of the matrix with no stored elements; and more than 1024 distinct parents in one row, which forces collisions.

The tests should compare against the literal transcription, bit for bit, on random pedigrees with those shapes. They should check d_val, d_col, d_rowstart and the final d_count.